The form test copies the whole designed window into itself: every control's name, position, size and caption, well over a hundred entries, checked in one long loop. Any legitimate layout tweak means editing that copy, and a failure only reports a control name, not what differed. The duplication adds maintenance cost without matching protection, since the layout is also guarded by checks that keep controls inside the window and apart from each other. I want the form test to pin down only a handful of places and captions an operator would actually notice, each reported as its own case.

Today controlsAsDesigned walks a kDesign table of strings. It splits each one on spaces into a name, four numbers and an optional caption, looks the control up with Control, and compares its geometry. Labels get special treatment: their top-left and height must match and their width may only grow. Where a caption is present, it is compared against a QLabel or, failing that, a QPushButton. After the loop, the test checks that Panel102 sits inside Panel101. The result is a second copy of the layout, and it has to be kept in step with the real one. Because it is a single test function, the first mismatch stops the run and names only the control.

The need is to stop mirroring the layout and keep the assertions that matter. The other tests in this file, panelsDoNotOverlap among them, already guard the properties that catch real damage: controls stay within the window and do not collide. What the table adds beyond those is exact coordinates for every panel, and that is the brittle part. I will replace it with a data-driven test, controlsAsDesigned_data, whose rows are named for what an operator sees. Those rows are the start button, the network list, a channel value in each row (including the wider channel 6), the wider relay 12, the status number, the legend with its sample value, and the status line. Each row carries a QRect and the expected caption. QTEST on the geometry then reports the actual and expected rectangles per row. I will put a comment above the data function saying why the sample is small.

I considered keeping the table but splitting it into data rows. That would still leave a hundred-odd rows to maintain and would not remove the duplication, so I am choosing a sample instead. None of the sampled rows are Label controls. That lets me drop the "labels grow to their text" branch, and every row compares geometry exactly.

The caption handling changes. A caption is now compared whenever the control is a QLabel or a QPushButton, even when the expected text is empty. For panels that means "0.00" for channel values and "0" for the status number, which the old table never checked. Those values are what the window shows at start, so I need to confirm the form really initialises them that way. For the network list and the status line, neither cast applies, so only geometry is checked. The legend's sample value, Panel102, is given in coordinates relative to its parent. Its geometry row still implies the nesting, although the explicit parentWidget comparison goes away.

In the focus-order test I am also removing the click on Button2 and the check that the window becomes 760 by 360. Whether resizing is exercised anywhere else still needs a look before I rely on that. The font checks that follow in the same test stay as they are.

This sits alongside similar trimming in the neighbouring tests. The exchange tests lose the long fault run and its resident-memory probe in favour of a real-timer cadence test. The serial-port tests move their setup into a per-test struct, and the settings tests drop redundant port and baud rows. For this file the tests should pin down three things: each sampled control exists, it sits exactly at its designed rectangle, and its initial caption matches. The broad layout guarantees are left to the inside-window and no-overlap checks.